Resuming a firmware rollout from its journal only learns which devices ended well. A device the journal shows as unfinished, perhaps because it was restarting when the run stopped, may miss the site search on resume and then quietly drops out of the rollout. On resume, those unfinished devices should get a look of their own and be reported offline if they still do not answer. The journal's read and open errors should also read cleanly wherever the caller shows them.

Today `RolloutJournal::EndedWell` reads the journal at path. It refuses a file larger than `MaxJournalSize` and a non-empty file with no readable line. It keeps the last outcome per serial and inserts only the serials whose last result is "updated", "current" or "sameVersion". Every other serial is thrown away, so the resume path cannot tell a device it has never heard of from one it left half done. A second function that re-reads the file just for the others would parse everything twice, and the two sets could disagree. So I turn this into one `Read` that fills both sets from the same `last` map. Because that map is keyed by serial, each serial lands in exactly one set. A line cut short is still passed over, as before.

The error texts in `Open` and in the reader carry an "Error: " prefix. The command side is being restructured. It probably now adds that prefix itself, so I drop it here, but I still need to check every caller so the message is neither doubled nor left bare. The header comment needs to describe the second set. Callers of the old name must move to `Read`, and the fwupdate search path then uses the unfinished set. A test should cover a serial that ended well and later failed, which must come out unfinished. It should also cover the reverse case, a truncated last line, the oversize and not-a-journal errors, and the exact message texts without the prefix.